Turning a fixed-size camera record field into display text is written twice: once in the device manager's row helpers and once as a private helper in the device list dialog base. They can drift apart. The same text rule should live in one shared place for every list. The manager's filter should also keep only the single pre-trimmed entry point.

The header for the manager rows declares RecordText for a pointer plus length, with an array template that passes the size for you. It reads the bytes up to the first NUL, never past the field, as UTF-8 through CameraText and QString::fromUtf8. CDlgDeviceListBase has an anonymous-namespace _text that does the same thing, and its callers pass sizeof by hand. I want to move RecordText into a registry model header next to CameraInfo. Both the rows code and the dialog base can include it, and the dialog can call RecordText(copy.szName) directly with the array overload. That way the field length can't be passed wrong. I'm not leaving the function in the rows header for the dialog to include, because that would tie device-list code to the manager's row types.

MgrRowMatches only trims and then forwards to MgrRowMatchesTrimmed. I'm dropping it and folding its documentation into the trimmed variant's comment. Any remaining callers still need a look, and they have to trim the text themselves. A test should pin down three cases for RecordText: a field with no NUL stops at the array end, an embedded NUL cuts the text, and UTF-8 bytes decode correctly.